The hover/hit highlight (the sprite drawn a second time at half alpha with light blending) is written out by hand in many button, enemy, plant and trap draw routines, with slight variations. It should be one shared routine so that every highlight looks and behaves the same.

In TBtnPanelPilihSenjata::draw, when the tile is not a weapon tile and isHover is 1, the code sets alpha to 0.5, switches to BLEND_LIGHT, redraws the same image and frame at px, py, then goes back to BLEND_ALPHA and alpha 1. The same block is copied into the bonus panel, defenders, catapult, plants, traps and enemies (the enemy version as a local lambda). There is also a drawLit helper in the book code that the garden and shop buttons call. Some copies reset alpha before blend and others the other way round. Both end with the same state, but the copies can drift apart.

I'll add a small shell/lit_again.h with drawLitAgain(image, x, y, frame) and call it from every site, replacing drawLit and the lambda as well. I'm putting it in shell rather than keeping it in the shop book code so game objects don't depend on shop code. The helper must touch only alpha and blend, never rotation or scale. The enemy code sets rotation around the call and relies on that. A test should check that a hovered tile draws twice, with the second pass at alpha 0.5 under BLEND_LIGHT, and that alpha 1 and BLEND_ALPHA are restored afterwards.